Scores with a piano or other instrumental accompaniment only play the sung parts, so a singer rehearsing cannot hear the accompaniment under the voices. The accompaniment should sound at the preset's accompaniment level, and a part switched off should stay silent. Drums and other percussion should never sound. When a chord is tied across a barline, it should be held whole rather than partly struck again.

Today ChordBuilder only adds notes from the sung parts, through _playNote and _playVoice. The score is gaining an accompaniment vector of instrumental parts, a percussion flag, and an accompaniment level in the preset. So I need a _playAccompaniment(index) that _buildNextMeasure calls once per measure, before the transpose step. It returns when there is no preset or its accompaniment soundLevel is not above zero. It skips percussion parts, inactive sound-icon columns, measures beyond the part's length, and parts whose partLevels factor is zero. It also drops rests and unpitched notes.

Piano writing brings out a flaw in PrevNoteTable. It keeps only one identity per part and voice, so in a tied chord only the last note set is recognised as tied, and the other notes would be struck again. Instead of keying cells by note, I keep a Cell that holds the last identity plus the chord it belongs to. set with inChord (chordPrevious is non-null) appends to that chord, otherwise it starts a new one. The tie-stop check uses a new sounded() instead of get(). Tests should check that a tied three-note chord adds no sounds at its stop, and that a repeated untied note after a new chord still sounds.